The history export's --to option cuts off too early. "--to 2026-01-02T10:00" stops at exactly 10:00:00.000 and drops the rest of that minute, which is not what the window's To field means when it shows whole seconds. Local times the clocks skip or repeat around daylight saving changes, and days with no midnight (Santiago), give unreliable bounds. A --from later than --to quietly exports nothing instead of being refused. The window's "Today" and "Last hour" also stay fixed once applied, so after midnight or an hour the live rows and exports show stale data.

Right now ParseHistoryTime sits with the export code. A 10-character text is read as a date, and its bound is local midnight, or one millisecond before the next midnight when EndOfDay is set. Anything else goes to QDateTime::fromString with Qt::ISODateWithMs and comes back as that exact millisecond. So a date alone covers the whole day for --to, but a minute or a second covers only its first millisecond. "--to 10:00" misses 10:00:00.001 to 10:00:59.999. The window's To shows whole seconds, so the command line and the window disagree about what a time includes.

The rule I want is simple: --from is the first millisecond of what it names, and --to is the last. A date ends at .999 of 23:59:59 local. A minute ends at :59.999, a second at .999, and a time with milliseconds is taken exactly. That calls for a parser that knows which unit the text names, not one that only checks whether it is a date. The flag becomes endOfUnit, not endOfDay. I also want the window's "Today" to follow the same rules, so the parsing and the range arithmetic move to a shared HistoryTimeRange header. HistoryExport loses ParseHistoryTime and its optional include. CommandLine includes the new header, and the --to help text says it covers the whole minute, second or day it names.

Local time is the difficult part. Building a local time with QDateTime(date, QTime(0, 0)) is not trustworthy in a spring-forward gap. In Santiago on 2026-09-06 there is no midnight at all. I want a skipped time to mean the first instant after the gap. Berlin --from 02:30 on 2026-03-29 should be 01:00Z, and --to 02:30 should be 00:59:59.999Z, so --to in a gap ends just before the jump. A repeated time is taken whole: --from 02:30 on 2026-10-25 is the earlier 00:30Z, and --to is the later one, ending at 01:30:59.999Z. For a day, the end is the start of the next day minus one, taken through the same gap handling, which gives Santiago --to 2026-09-05 as 03:59:59.999Z. An explicit offset or Z has none of these problems but still gets the unit widening. Invalid dates like 02-30, hour 25 and a bare "14:00" stay refused with the existing "no ISO 8601" message.

With widened bounds, ReadCommandLine can refuse an empty range. If FromMs is greater than ToMs after parsing, the command stops with exit code 2 and an error saying --from is later than --to. Equal bounds are still fine. "--from 10:00:01Z --to 10:00Z" is also accepted, because --to now reaches 10:00:59.999. The existing test for --to with seconds now expects +999.

In the window, "Today" and "Last hour" have to be worked out again against the model's clock whenever LiveUpdate runs and whenever ExportTo runs, not frozen at ApplyFilter. That is why I split the controls into ControlsFilter and ControlsRange and rebuild the effective filter through HistoryFilterAt from those and the current time. Probably the model's reload of live rows and leftover rows also needs a look, so both use the recomputed bounds.

The tests set TZ to Europe/Berlin and America/Santiago and restore it afterwards. They pin each case above in UTC: the unit widening, an explicit offset, a space separator, the gap and the repeat, the day with no midnight, and the refusals. They also check that HistoryFilterAt for Today at noon in Santiago starts at 04:00Z. A second test sets model->Now and moves it across midnight and then 45 minutes on. It checks that the shown rows and the exported CSV both drop rows that have aged out.